The blob field quad still sizes itself from the global view, while the rest of the film's drawing is moving to take the view from the film it renders. The field should cover the rendering film's own view, so every effect agrees on one view.

Right now DrawFieldQuad binds the field texture and draws a textured quad over ViewRect(), which reads the global Ogl view. Elsewhere, DrawBlackFade, DrawVeil, the star and moon drawing and the organism code are being switched to read width and height from Film.View. If the blob field kept using the global view, it could be sized to a different view than the film it belongs to. That mismatch is probably the reason for the change. It would show whenever the film's view and the global one differ.

DrawBlobField already has the TFilm, so I'll pass Film.View down to DrawFieldQuad and call ViewRect(View). That matches how DrawBlackFade and DrawVeil take a const TOgl& now. I won't look the view up again inside the helper. The texture coordinates (0, 1, 1, 0) stay the same, so row 0 still sits at the bottom. A test should render with a film view whose size differs from the global one and check that the quad covers exactly the film's view.